The simulated session link in the tests decides whether a data frame at a given S/N gets through by comparing against each mode's design threshold. The station's speed adaptation now works against the receiver's measured thresholds instead. The fake link should use the same figures, so tests of starting mode and mode edges stay consistent with what the station actually does.

Right now `SessionLink::put` marks a data frame (not a code, not a ping) as corrupt when the side's S/N is below `modeRecord(item.mode).snrThresholdAdjusted` and its fate is still Pass. Speed adaptation is moving to a per-receiver table, `measuredThresholdsAdjusted()`, for its margins, its starting mode and its lost-frame pseudo measurements. If the link keeps using the design numbers, the two disagree near each mode's edge. That matters because the ArqCall starting-mode test now probes just above and just below each threshold plus the 4 dB single-measurement penalty. A station could then ask for a mode that the link corrupts, or the reverse.

So the link should look up the same table, indexed by `item.mode`, and include its header. I'd rather not give the link its own copy or its own parameter, because one source of truth keeps the fake receiver and the station's estimate in step. Codes and pings stay exempt, and explicit fates still take precedence. The ±0.05 dB edge cases in the ArqCall test are what pin this down.